The stations table and the sections table each build their read-only row view by hand, with the same string of settings. The two can drift apart, so a fix to one table is missed in the other. Both should behave as one kind of row list from a single definition.

Right now StationsPage::createTable and ProfileWindow::createTable each create a QTableView and give it an object name, an accessible name and the model. Then they repeat the same settings: whole-row extended selection, no edit triggers, Tab key navigation off so Tab leaves the table as it leaves a form field, the vertical header hidden, and word wrap off. Only the sections copy has a comment on the Tab setting, which shows the copies are already drifting. I'll move this setup into one free function next to TextTableModel. Both callers pass that model type, and the function goes with it rather than into a subclass, because the views need no new behaviour, only shared setup.

The header needs forward declarations of QTableView and QWidget. The source file needs the QHeaderView and QTableView includes. The settings that belong to one table stay at the call site: the fixed row height and left-aligned header in the stations page, and the minimum height in the profile window. In the stations page, setWordWrap moves into the helper. Its call comes a little earlier than before, which doesn't matter. A test should check that both tables keep their object names, accessible names, selection behaviour and mode, edit triggers, Tab behaviour, hidden row numbers and no wrapping.